The rule for trusting a shared-memory segment is copied into more than one place. The registry reader has its own distrust check, and the consumer side has its own trustedSegment. Both accept only a regular file that grants others no access and that, when the process runs as root, belongs to root or a system account. These copies can drift apart. There should be one shared definition of which segments are trusted, so every reader applies the same rule and reports it the same way.

Today the registry reader defines its own distrust(const struct stat&) helper. It returns a reason string when the object is not a regular file, when it grants others any permission bit (the 0007 mask), or when the effective uid is 0 and the owner's uid is at or above kFirstOrdinaryUid, which is 1000. readRegistry stores that string in snapshot.problem. The consumer's shared-memory code has an equivalent boolean trustedSegment with the same constant, and its header comment lists these same conditions as the EPERM cases. Three statements of one policy is the problem. A change to any one of them, such as the uid threshold, would make the readers disagree about the same segment.

I'll move the check into a shared header, segment_trust.h, that exposes segmentDistrust. It keeps the reason-returning form, because readRegistry needs the message and a boolean caller can simply test for null. The local distrust and the constant go away here, and the consumer file drops trustedSegment and includes the same header. Its initialize comment should then point to that header instead of restating the rules. The rule itself must not change. Tests should cover a non-regular object, each of the other-permission bits, root against uid 999 and uid 1000, and a non-root caller whose segment belongs to an ordinary user, which should still be accepted. readRegistry should still report the same reason strings.